The reminder window's menu screenshot test only captures the open menu and its "more" sub-menu in English, at the default screen size and at 176x220. German labels are usually longer, and nobody can see whether they fit the small 176x220 screen or get clipped. The test should also save a German picture at 176x220, under a name that tells it apart from the English ones. The checks that follow in the test must still run against English text.

Right now the test loops over two sizes, keypad::kDefaultScreenSize and 176x220. For each it builds a WindowFixture, opens the menu and sub-menu with keys, and saves a file named from width and height, so menu-more-240x320.png and menu-more-176x220.png. Whatever language table is loaded at that point is used for every picture. A German shot at 176x220 would produce the same file name as the English one and overwrite it. So the loop has to carry a language and an explicit file name along with the size. A small local struct array of size, language section and name reads better than nesting a language loop over sizes, because only one German combination is wanted. Before each fixture I call GetLocalTable().LoadFile on NATALO_BUILT_PROGRAM_DIR "/local.dat" with the language section, wrapped in QVERIFY so a missing file or section fails loudly.

The edge case is state leaking out of the loop. The last iteration leaves German loaded, and the checks that follow on menu->Find(kCmdSnoozeFirst + 4) and its neighbours probably rely on English labels, or at least on the usual setup. So after the loop I reload "[English]" explicitly. The loop should keep closing open menus each round as it does now. The English pictures keep their old names. I should check that local.dat really has a "[German]" section under that exact spelling.